The dates in a patient record behave badly around the warnings they raise. A click on "&Guardar" or "&Terminar" made straight from a mistyped birth date should still reach its button and run the save. The save's refusal should come in one box that names every wrong date in the words the field used as it was left, and nothing should be stored. Answering any refusal, by mouse or by Enter, should put the cursor back in the refused field with its text intact. After "&Nuevo" or "N&uevo", typing should go straight into the form's first field. Reports should refuse to print for a birth date the save would refuse, and should say why in the save's words.

Today a record page collects its date fields into `dateFields_` as it builds its controls. At save time `dateFaults()` checks each one against the section's today and gathers the faults. Each date field also warns on its own as it loses the focus, and nothing ties that warning to the page's rule. So the sentence the user reads on leaving a field can differ from the one the save shows. The date fields also outlive the part of the page that owns them, so a field that loses the focus while the page goes away could still be calling back into a page that no longer exists.

The worst case is the click. The user types a wrong birth date and clicks "&Guardar". The mouse press takes the focus, the field warns, and a modal box appears in the middle of the press. The click probably never completes: the save does not run and the button can be left pressed. I want the field to tell its fault as it is left, and the save to run afterwards and refuse in a single box. That box has to name both the birth date and any FUM mistyped on another page. To keep one rule for a fault, the page will hand each `DATESLE1` a teller built from `dateFault` and `asSentence`, and `~PAGINA2` will clear those tellers. I prefer this to giving the field its own check, which would leave two sets of wording drifting apart. The focus handling (first field, warning about a field, dropping pending warnings) belongs in a shared UI helper with its own small tests.

This file's tests should pin the outcome, not the mechanism. I spy on `DATESLE1::dateRefused` for both fields. After a real mouse click and a few event-loop passes, I check several things. The number of boxes should be one for "PBGUARDAR" and two for "PBCANCELAR", since Terminar then asks whether to leave without saving. The first box should contain each field's last told sentence, turned into a mid-sentence phrase with the first letter lowered and the final period dropped. It should also contain the text «01/01/0202» es anterior a 1900. The button must not be left down, and the stored birth date and FUM must stay `kBorn` and `kFum`.

A second set covers answering a refusal. A timer finds the active `QMessageBox` and answers it either by clicking its first button or by pressing Return. This runs for the birth date typed as a date after today and for the FUM typed as a date before 1900. Afterwards the refused field must hold the focus and still show exactly what was typed. When it does not, the failure message reports which widget has the focus instead, which helps in diagnosing the problem.

For "&Nuevo" I go through every dated page, from HABITOS2 to RECOMENDACION. After a mouse click the focused widget must be visible, inside the page, and not a push button. A typed key must change what a text field shows, when it already showed some text. A small `shownText` helper covers line edits, plain text edits and rich text edits. Radio buttons and lists show no text, so for them the check is skipped. For a new patient, after leaving record mode with "PBCANCELAR", clicking "NUEVO" and typing "Luis" must fill `CNOMBRES`.

Reports compute an age from the birth date, so a refused birth date must block them too. On the RANALISISDIETA and DIAGCLINICO tabs, "VISTAPREVIA" must show the exact sentence "No se imprimió nada: en Datos Personales, la fecha de nacimiento «…. Corríjala o déjela en blanco e imprima de nuevo.", with the same fault wording the save uses. It must also open no preview and leave the row counts of ConsultaR1, ConsultaR2 and ConsultaR3 unchanged. Both the before-1900 fault and the after-today fault need a case.